The game window's "unloaded" and "mainbusy" states are bare booleans that any window or notice can set or clear. When two things hold the game window at once, the first to finish can release it while the other is still open. These states should reflect every open reason.

Right now Game().Flags.unloaded and Game().Flags.mainbusy are plain fields. Notices, the character window, the New Game frame, battles and map entry all write them directly. That works only while one thing at a time holds the game window. A notice over the New Game frame, or a dead game with the character window open, probably clears the shared flag early and hands the keys back too soon. I want each blocker to register its own reason and release only that reason. Then both states become queries: "unloaded" means some reason is open, and mainbusy() is a read-only answer derived from those reasons, not something callers assign.

Because the fields turn into accessors, every test that reads them has to call unloaded() or mainbusy() instead. Tests that used to force unloaded = true now open a named reason, such as DeadGame or NewGameFrame. In this upgrade test the assertions stay the same. After the unused-points or extra-points notice, mainbusy must still be false, the window must stay visible, strength must remain 5 and LevelUpPending must remain set. The case to pin down is that a notice raised from the upgrade window does not mark the main window busy.